The local FSSpec in our movie-opening helpers is named `spec`, which says nothing about what it holds and reads like a specification. I want it named for what it is, a resolved file location, and named the same way in every helper and test that opens a movie by path.

OpenMovieAt turns a native path into an FSSpec and passes it to OpenMovieFile, first read-write and then read-only. It returns null if the path cannot be resolved or the file cannot be opened. The variable `spec` is ambiguous next to the movie API calls. The same pattern probably appears in other helpers and tests that open movies, such as OpenMovieOf, Open and the unreadable-file test. So I will rename it to `location` in all of them at once, so they stay consistent. Renaming only this one would leave the helpers out of step.

This is a pure rename inside function scope. No other local named `location` conflicts, and no signature, return path or error check changes. The read-write-then-read-only fallback and the early null returns stay exactly as they are. No new test is needed. The existing ones, including the fnfErr expectations, should pass unchanged, which shows behaviour did not change.